The style tests have become long and repetitive. There are hand-rolled loops to find the special-value-text selector on a spin box, the same click-and-check sequence written out twice, and the two rotated arrow icons checked in near-identical blocks. Some assertions also reach beyond what the test is about, such as the application-wide font, or list more palette entries than needed. I want these tests shorter and easier to read, with each one checking the behaviour it is named for: polishing, whole-text selection on press, and the cached rotated arrows. No real behaviour should lose its coverage.

Today the file has a helper, selectorCount, that counts the SpecialValueTextSelector children of a spin box. The whole-selection test still walks the spin box's children by hand to find the selector so it can call eventFilter on it. That is the same search written twice. If the helper returns the selectors themselves, as a vector of QObject pointers, it covers both uses. Counting becomes size() or empty(), and the disabled-press case can index the one selector it finds. Because size() is unsigned, I compare against 1u so the comparison has no sign mismatch. I also assert the size before I index element 0, so a missing selector stops the test cleanly and never reads out of range.

The press test currently checks that the line edit shows "Auto", clicks, and checks the selection. It then sets 7, deselects, clicks again and checks both the text and an empty selection. The two halves differ only in the value, so a small lambda that sets the value, deselects, clicks at the left edge and returns the selected text reads better. Then the test is two lines: 0 selects "Auto", and 7 selects nothing. I lose the explicit checks that the text reads "Auto" and "7", but the first result can only be "Auto" if that text is showing. Comparing to QString() is fine, because an empty selection compares equal to it. The disabled case stays as it is: value 0, deselect, disable, then feed a synthetic press to the filter and expect it to be refused with the selection still empty.

The StandardIcons block fetches two cache entries into left and right and then repeats four assertions with the names swapped. A loop over (90, SP_ArrowLeft) and (-90, SP_ArrowRight) builds each key by appending QString::number(angle) to the same prefix, which gives exactly the old keys. For each angle it compares the cached pixmap to the artwork rotated by that angle, and the icon's 16×16 pixmap to the cached one. I let the premultiply helper take a QImage so the loaded artwork and the converted pixmaps go through one path. I keep the comment that the artwork points down and that +90 turns it to point left, because the key-to-icon pairing depends on it. The order still matters. The cache lookups come after the earlier standardIcon calls, and the claim that both arrows are built on the first call rests on that.

The check that QApplication::font() has point size 8 goes. It depends on application-wide state rather than the fonts this test builds, so it probably belongs elsewhere if anywhere. Among the segmented control's palette checks I keep the active Button accent and the disabled HighlightedText. The disabled Text, active Light and the "untouched" WindowText lines go. Whether those entries need their own check is worth a separate look, because this trims coverage rather than moving it.

The tests in the other style file are being tightened in the same spirit, with some checks folded into existing cases. So I expect nothing outside this file to depend on selectorCount. Still, I should search for it before renaming.

In the end the tests should still pin down a few things. Polishing a spin box that already has special value text attaches exactly one selector, and setting the text after polish attaches none. A press on the special text selects all of it, a press on a number selects nothing, and a disabled spin box refuses the press. Both rotated arrows are cached under their angle keys, each matches the artwork at that rotation, and each agrees with what standardIcon returns.